Each time the show asks the audio output where playback is, it works the sound server's share out again from the recent reports. That means copying and sorting the stored reports on every position query, even though the answer only changes when a new report arrives. Position queries should stay cheap, and the estimate of what the server holds should keep its current meaning.

Today audioOutputHeard takes in a new server report only when its serial differs from out.serverSerial, and it adds that report to out.server with serverShareAdd. But it calls serverShareFrames(&out.server) on every call, as the argument to playPositionBehind. serverShareFrames copies the held reports into a local array, sorts them and averages the middle half after dropping a quarter at each end. That is the same work done again and again while no new report has come in, and this function is asked often by the show's thread. The sorting inside it is also a hand-written insertion sort, and I mean to replace it with std::copy and std::sort.

I will cache the result in a new int64_t serverFrames on Output, owned by the show's thread like server and serverSerial. It is recomputed right after serverShareAdd, inside the new-report branch, and read from the cache otherwise. audioOutputOpen must reset it to 0 next to the server and serial resets. Otherwise a reopened device would carry the old share until its first report, while an empty share gives 0. The comment on the fields should say that the figure is worked out once per report.

A test should show that the position stays the same with and without a new report, that a new report updates the share right away, and that reopening clears it.